RTF text in legacy code pages is decoded only through iconv today. On systems whose iconv is missing or knows few pages, such as some minimal builds or platforms, Japanese, Chinese, Korean, Thai and Windows single-byte pages silently fall back to Windows-1252, and the text comes out garbled. Qt already ships decoders for these pages, and we should use them first. iconv should remain only for a page Qt cannot decode. Lead bytes of double-byte pages must still be detected correctly, so that mixed text reads right whichever decoder is in use.

Right now, when a page is first requested, `CodePages::page` opens an iconv handle for every page other than 1252, named through `iconvName`. It fills the 256-entry `single` table by running `decodeOne` on each byte at or above 0x80, and on every byte for page 932. A result of 0 marks a lead byte, which iconv reports as EINVAL for an incomplete sequence. A double-byte page keeps the raw handle in `void *iconvHandle` for `pair`. The `CodePages` destructor walks the map and closes those handles. If iconv cannot open a page, the page reads as 1252. So the reader's quality depends entirely on the system's iconv, even though Qt has decoders of its own.

I want Qt's `QStringDecoder` to be the first choice and iconv to be the fallback. To keep `CodePage` free of either library, I'll add a small abstract `ByteDecoder` with a virtual `decode(bytes, size)` that returns a `QString`. There will be two implementations, one wrapping `QStringDecoder` and one wrapping an iconv handle. A factory `forPage` tries Qt first, then iconv, and returns nullptr when neither works. `CodePage` then owns a `std::unique_ptr<ByteDecoder>`, so the handwritten destructor and the void pointer both go away.

Qt's names differ from iconv's. The existing `iconvName` becomes `qtName` and maps 437 and 850 to "IBM437" and "IBM850", 874 to "windows-874", 932 to "windows-31j", 936 to "GBK", 949 to "windows-949", 950 to "Big5", and 10000 to lowercase "macintosh". Pages 1250 through 1258 become "windows-N". Everything else keeps its old name, such as "KOI8-R", "UTF-8" or "CP" plus the number. The iconv fallback still needs the old spellings, so it builds "MACINTOSH", "KOI8-R" or "CP" plus the number itself.

The hard part is lead-byte detection. Qt, unlike iconv, does not signal "incomplete". A lone lead byte either yields nothing or yields U+FFFD, and a byte the page leaves undefined also yields U+FFFD. I'll add `isLeadByte`:
- If the byte alone decodes to something other than empty or U+FFFD, it is not a lead byte.
- Otherwise I try a handful of plausible trail bytes (0x40, 0x41, 0x81, 0xA1). If any pair gives exactly one character that is not U+FFFD, the byte is a lead byte.
- Failing that, it is a lead byte only if the single byte decoded to nothing, which is the iconv case.

The Qt decoder must call `resetState` before every call, or a dangling lead byte would carry into the next decode. The iconv decoder returns an empty string for EINVAL and U+FFFD for any other failure, which keeps the contract the same.

Some edge cases need care. Bytes below 0x80 still map to themselves except on 932, and byte 0 is never a lead byte. A single byte that decodes to more than one unit, or to none, becomes U+FFFD in the table. `pair` returns U+FFFD for an empty result and otherwise the first unit. A pair outside the BMP would lose its low surrogate, but that matches the old one-unit return. Single-byte pages drop their decoder once the table is built, and only double-byte pages keep it. 1252 still uses our own table, and so does an unknown page.

A test should pin down a few things. A Shift-JIS pair under \ansicpg932 should decode correctly, and the lead-byte table for 932 and 936 should match known lead ranges. An undefined byte in a page like 874 should become U+FFFD without being taken for a lead byte. Windows-1251 and 10000 should round-trip Cyrillic and Mac Roman characters. Ideally the test also exercises the iconv path by asking for a page Qt lacks, so the fallback stays covered.